Word pairs can now carry a picture, but the exercise card has nowhere to show it: the two text lines and their bands run to the card's right edge. During an exercise the pair's picture should appear in a column at the right of the card, beside the words. It should appear either with the question or with the answer, as the user chooses. If the picture cannot be read, a short note should say so in its place.

Today the graphic output class lays out card text against the full card width. bandRect ends its band 20 pixels before card.width(), and WriteCardText hands card.width() to LayOutLetters. Words written into card are permanent once drawn, and there is no copy of the card as it first came, so nothing can be drawn over a region and later restored cleanly. I want a reservable picture column on the right. I'll add a private textAreaWidth() that both bandRect and the layout use, so rows and bands stop short of the column. I'll also add a blankCard copy taken in InitCardGraphics, used to clear the column when it is reserved, released, or redrawn. A picture-present flag decides whether the column exists.

The public side has four parts. ReserveCardPicture toggles the column. CardPictureBox reports the size a picture should be scaled to. ShowCardPicture draws it centred, or draws a note for a null image. cardPictureRect exposes the column's rectangle. The ordering edge case matters: because rows never move, the column must be settled before line 1 is written, which the dialog should do when the card is shown. Without graphics ready, or without a column, showing a picture does nothing. A test should pin down that with a column reserved no band reaches into it. It should also check that releasing the column restores the plain card beneath.